When another user's write stays open past the program's wait for a category lock, the result should be Busy on both engines, however the engine ends the wait. It must never be taken for a lost connection. The import's message also wrongly blames categories, although on SQLite any open write blocks the lock.

This header documents lock_categories and the CategoryLock result. Busy currently covers "a lock wait or a deadlock broken." The header does not say that the engine may end the wait in different ways. On PostgreSQL, the statement's time limit cuts the wait short. On SQLite, the busy wait runs out. It also does not say that a server that stops answering is something else. I want the contract to state plainly that any wait that runs out is Busy, and that a lost connection is never Busy. The Busy enumerator's comment should then read "a wait that ran out." The classification code behind it probably still needs a look, so that a statement timeout is not counted as a dropped connection.

Because SQLite locks the whole file, any open write by another user keeps the lock, and the category's own row need not be involved. The import's message therefore should name no table. Its comment should also say that on SQLite any open write keeps the lock. A test should set the connection's wait bounds, reconnect, and check two cases. First, with the category row held elsewhere, the result is Busy on both engines. Second, with an unrelated repair insert open, the result is Held on PostgreSQL and Busy on SQLite. After the other side rolls back, the lock should be Held. LostConnections should not change, and TearDown should reset the bounds.